A file name that contains a NUL character gets no proper sort key, so it lands in the wrong place in the ordering. Such a name should sort like any other, with the NUL coming before everything, e.g. "a\0Ä" before "aÄ", so listings stay consistent.

When `byTable` is set, `addKey` folds each non-digit unit through `fold_`, and a result of 0 means the unit lies beyond the table: the buffer is cut back to `start` and the call returns false. The other path passes a name that `toCaseFolded()` has already folded, so `folded` is just the unit itself. The failure test still applies there, though, so a real NUL unit reads as "beyond the table". The key is then dropped even on the fallback that is supposed to handle every name. The table path probably rejects the NUL the same way, so nothing builds a key for such a name.

My fix is to treat 0 as failure only when `byTable` is set. I do not want to special-case NUL inside `fold_`. Zero is its sentinel for an unmapped unit, and the table path falling back to Qt's folding is acceptable. The comment above `addKey` has to be rewritten to say that the name is already folded unless `byTable` is set. A test should check that "a\0Ä" orders before "aÄ".